Saving a model "as is" after deleting atoms in the viewer produces a .kel file that does not read back correctly. The atom section already leaves out the deleted atoms and renumbers the rest. The harmonic-frequency section, though, still writes displacement rows for every atom of the model. When the file is opened again, the displacements shift onto the wrong atoms, and some modes may go missing. An as-is save should be a self-consistent picture of what the viewer shows: only the kept atoms, each keeping its own displacements, with every mode intact on reload.

Today `writeKelFile` writes the modes section by calling `ZaMW(app, m.NFrq, m.NAt, KelChannel)`, whether or not `asIs` is set. For each mode, `ZaMW` writes the frequency, IR and, when present, Raman values and the symmetry. It then builds one line with three 4-wide integer components per atom, for atoms 1 through `nAtoms`, reading them from the `ModeD` table by fixed strides. Nothing in that loop looks at whether an atom was deleted, so the mode line always carries `m.NAt` triples. The atom lines, from what the existing test expects, skip atoms whose `XyzV(a, 0)` is negative and renumber the rest. The two sections of the same file therefore disagree about how many atoms there are. A reader pairs displacement triples with atoms by position, so every displacement after the first deleted atom lands one atom too late.

The fix is to skip the same atoms in the mode lines when saving as is, using the same test `XyzV(a, 0) < 0`. That way the k-th triple on the line belongs to the k-th written atom. I don't want to change `ZaMW` itself, because it probably has other callers that expect every atom. Instead I'll move its body into a file-local helper that takes a `keptOnly` flag. `ZaMW` keeps its signature and calls the helper with `false`, so its output stays exactly as before. `writeKelFile` calls the helper with `true` only in the `asIs` branch.

I'll wrap that call in `guard` with the same label "ZaMW". Any error report from the as-is path then reads the same as before.

Several details should stay untouched. The bounds probe `m.ModeD(mode, nAtoms, 3)` still covers the full model row, since the skipped atoms are still in the table. The frequency, IR, Raman and symmetry lines don't depend on atoms, so they are unchanged. If every atom is deleted, the line is just a newline. That matches the case `nAtoms == 0`. The trailing three spaces after each kept atom's triple also stay, so the line format is what the reader already parses.

The reader needs a look too. When it reads modes it calls `ReMv(app, modeLimit(n), n, lfr)`. `modeLimit(n)` probably caps the number of modes by the atom count. A structure saved with fewer atoms than it was computed with can hold more modes than that cap allows, so modes would be dropped on reload. Reading up to `MaxFrq` instead should take every mode the file holds. The limit should come from the file itself, not from the number of atoms.

For tests, I'll replace the existing as-is expectation that the mode line is 3×15 characters long. The new expectation is the exact line with the deleted atom's triple gone, "   3   4   5      9  10  11   ". I'll also add a round trip: three atoms, delete atom 1, save as is, then read the file into a fresh app. It should check that there are 2 atoms and 3 modes, that the masses, coordinates and Raman intensities came through, and that `ModeD` for new atoms 1 and 2 equals the original atoms 2 and 3 for every mode and component. That pins down both the writer's alignment and the reader keeping all modes.